The main window does not keep the turnstile connection up by itself. When the MySQL link drops, the program stays disconnected until someone presses Conectar (F2). The start-up and timer handlers are empty stubs, so nothing runs at start-up and the synchronisation tick does nothing. The only diagnostics are per-function trace points, which are noise and say nothing useful to an operator.

Wanted:
- After a lost link, the program reconnects on its own, but never after the user chose to disconnect.
- The tray icon shows the state at a glance.
- Connects, failures and disconnects are written to an event log.
- Window tests can build the form without the start-up sequence.

Today `BtnConectarClick` does all the connect work inline. It checks the fields, stops `TMSincro` and restarts it through a scope guard. It loads the params from `ArquivoConexao()`, opens `MySQL`, calls `Sincro.ConnectionReset()` and runs `sql::ResetAll`. Then it emits either `TurnstileConnected` or `TurnstileConnectFailed`, and rethrows so `Guarded` shows the error. `FormCreate` and `TMSincroTimer` are `Guarded([] {})` and do nothing. `FormDestroy` only clears `m_appMinimizeAttached`. Every handler opens with a `TracePoint` call. Nothing ever reconnects, because the only path into the connect logic is the button.

An automatic reconnection has to run exactly what the button runs after its field checks. That means the same timer stop and restart, the same `Sincro` reset and `Enviadas` zeroing, and the same signals. So I move that block into a private `ConnectTurnstile()`. The click path keeps its focus and field checks, clears `m_userDisconnected`, and calls it. `ConnectTurnstile` keeps rethrowing, so the button still shows its error box. `ReconnectNow`, which `m_reconnectTimer` calls, will have to catch the exception itself rather than raise a box on every retry.

The pending retry is a single-shot `QTimer` owned by the window, paced by a `TReconnectPolicy`. I wire the window's own signals to handlers: `TurnstileConnected` to `OnTurnstileConnected` and `TurnstileConnectFailed` to `OnTurnstileConnectFailed`. This way both the manual and the automatic path end in one place, which logs, sets the tray state and decides whether to schedule another try.

For `TurnstileDisconnected` I use a lambda in the constructor rather than code inside `BtnDesconectarClick`. Any emitter of that signal then gets the same effect:
- `m_userDisconnected` is set;
- the retry timer is stopped;
- the policy is reset;
- the event is logged;
- the tray shows `Disconnected`.

This is the edge case that matters most: a user disconnect must never be undone by a retry that was already queued.

The constructor also gains the ERP side. It sets the `BDA` params, makes `TRA` use `BDA`, and gives `TRA` its isolation params, so the start-up sequence can hand them on. It also gains a `runFormCreate` flag, default true. The real `FormCreate` will detect the product, open the ERP connection and probably connect the turnstile. A window test must not do that, so tests pass false. The stubs of `FormCreate`, `FormDestroy` and `TMSincroTimer` leave this file, since their real bodies belong with the start-up and cycle work. I need to check that the new `FormDestroy` still clears `m_appMinimizeAttached`.

Tracing goes entirely. The `kr_trace` include gives way to `sync/event_log.h`, and `LogEvent` records what an operator would want to read. The form tests relied on `TraceLog` and `TraceCount` to prove F2 and F3 run their action once, so they switch to spying on signals. Without `dbxconnections.ini`, F2 ends in exactly one `TurnstileConnectFailed`, and F3 gives one `TurnstileDisconnected`. `main` gets a single-instance guard, termination-signal handling and start and end log lines.

Tests should pin down several things:
- The F2 and F3 signal counts stay at one.
- After a disconnect, `ReconnectPending()` is false and `CurrentTrayState()` is `Disconnected`.
- A failed automatic connect schedules a retry.
- `ReconnectNow()` after a lost link reconnects without a message box.
- A user disconnect cancels a pending retry.